The main window keeps its own check count and stores hit counts on the loaded prize classes, while the sitting record keeps its own list of cards and its own hit tallies. These are two bookkeepings of the same sitting, kept in step by hand in several places: judging a card, announcing a hit, clearing, and the "↑+1"/"↓-1" corrections. They can drift, and tests have to check that they agree. The sitting should be the single owner of the check count, the hits per class and their total, with the window only displaying them. The visible behaviour, including the 32767 bound, must not change.

Right now frmMain carries intCheckCnt and bumps it in Clear_input through a local increased() helper that stops at frmMain::MaxCount. In the same step it calls m_record.add with the card number and m_hantei.intAtariToukyu. Atari separately bumps intAtariCnt on the PrizeClass in modNengajo::winningData(), writes the label for classes 1 to 5, and sums every class into lblGoukeiCnt, clamped with std::min. AllClear zeroes the labels, intCheckCnt and each class's intAtariCnt, then clears m_record as well. Meanwhile CheckRecord keeps qsizetype hit tallies of its own. So the same facts live in three places, and the sitting tests exist mostly to prove that they agree.

I want CheckRecord to be the only owner. It takes over the check count, the per-class hits and the total, all qint16 and stopping at MaxCount = 32767 rather than wrapping. add() counts a card together with its class's hit. countUp() and countDown() handle the corrections and return false at the bound, which lets the menu handlers beep exactly as they do now. clear() zeroes everything. A countsChanged signal fires after every change. frmMain connects that signal in its constructor to a new showCounts slot, which redraws lblCheckCnt, the five class rows and the total. Clear_input, AllClear, mnuUp_Click and mnuDown_Click then stop touching the count labels at all.

One alternative is to keep the counters in the window and have the record mirror them, or to keep intAtariCnt on PrizeClass and read it from there. Both leave sitting state on data that belongs to the loaded prize file, and both keep two writers. A single owner plus a redraw on a signal removes the synchronisation rather than moving it somewhere else.

Atari then only flashes, plays the sound and announces. The hit is counted when Clear_input records the card, and the caller calls that straight after Atari, so the labels still change within the same user action. A loss passes class 0, which counts the card but adds no hit. Hits of class 6 or 7 get no row but still enter the total, so showCounts loops k from 1 to 5 and takes the total from hitTotal(). The corrections move only the check count: no card is added or taken away, and the hits never change. That means two cards followed by two "↓-1" corrections leaves a count of 0 with both cards still listed. The CheckRecord comments should say that the count is a tally of its own and not the number of cards.

Elsewhere, frmMain's header loses intCheckCnt and MaxCount and gains showCounts. Tests that used frmMain::MaxCount switch to CheckRecord::MaxCount. Reads of winningData().prizeClass(k).intAtariCnt become checkRecord().intAtariCnt(k). After this, PrizeClass::intAtariCnt and prizeClassPtr are probably unused by the window; they still need a look before anything is dropped. I also need to confirm that loading a data file still clears the record so the counts reset on a load.

For tests, the window tests should check that the labels match the record after hits, after a higher-class hit, and after AllClear. The sitting test should add a "down" step that leaves the card list alone. The check count's stop at 32767 and the beep at both ends stay pinned through mnuUp and mnuDown. The old hit-bound test poked the counts through WinningData, which no longer works. Its replacement belongs in a direct CheckRecord test that drives a class to MaxCount and shows that both the class count and the total stop there.